The QUIC test server runs the scripted steps from the beginning on every new connection. That makes it impossible to test a client that reconnects and expects the conversation to pick up where it left off. Each reconnect gets the same messages again. I want an opt-in option that makes all connections share one script: a new connection continues with the first step that no earlier connection has started. Each message is then sent on one connection only, and reconnect and resume behaviour can be tested.

Today each Connection starts at step zero and bumps its own step counter whenever it starts a Stream or Reset send, a Close, a Silent or a Pause. Nothing is shared between connections. A second connection from a client that reconnects after a Close or Silent therefore replays the whole script. The server Impl already holds state shared by all connections, such as conns and connection_count, all owned by the server. So the natural home for a shared progress marker is there too, as resume_at. It is the first step that no connection has started yet.

The constructor then initialises step from resume_at when options.resume is set, and from zero otherwise, so the default stays unchanged. I want one place that advances the step, a next_step helper, to replace the scattered ++step calls. When resuming it also raises resume_at to at least the new step. I use max rather than plain assignment so that a slower, older connection that is still going cannot pull the shared marker backwards. I don't keep one global step counter that all connections use directly. Live connections still walk their own copies, and only new connections look at the marker. Updates probably happen on the io thread, but I'll check whether the mutex needs to guard resume_at.

Edge cases: if resume_at is already past the end of the script, the new connection starts there and probably does nothing beyond the end-of-script handling. A Pause step counts as started as soon as it begins. The Options struct needs the new resume flag, documented as opt-in. A test should cover a script that closes partway through. It should check that a second connection receives only the later steps and that nothing is sent twice. It should also check that with the flag off, a second connection still replays from the start.